The windowed session and the headless runs each carry their own copy of the pre-run checks: the points count, the gas constant and the message newline. These copies drift apart and could refuse a run differently. The window and the headless path should share one source for these checks and values, so both give the same refusal messages.

Right now startUp in the session hardcodes GasConstant as 1.9872F and NewLine as "\r\n". checkPoints refuses with EnterPointsNumber when pointCount of the Ntxt text is zero. The headless reverse paths build their own version of the same refusals, and the workbench has to pass a gas constant and a newline when it builds LoadedFiles without any session. I want one shared header under batch with RunGasConstant, a points check that returns an optional refusal string, and batch and reverse refusal helpers. The session then reads the constant, takes its newline from texts::MessageNewLine, and lets checkPoints use the shared points check while keeping the yellow background on Ntxt.

There is one edge case. Headless used to also refuse points <= 0 before calling pointCount, and now it only passes the number as text. So pointsRefusal probably has to reject zero and negative text on its own. I should look at pointCount to confirm this. Tests should check that the window and the headless path give the same message for empty, zero and negative points, and that the gas constant and newline match.